A media item's play time is stored in the same hours/minutes/seconds/fourth-field value that time codes use. For a play length, that fourth field means milliseconds. For a time code, it means frames at 30 per second. Nothing in the types tells the two apart, so a length can be compared, passed or counted as frames without any error. I want a play length to be its own kind of value throughout the media records, settings, dialogs and comparisons. Mixing it up with a time code should then be caught at compile time. The stored text form should not change.

Today CMediaProperty keeps m_playTime as a TimeValue. SetPlayTime checks it with IsValidTimeValue using limits of 99 and 999. Sorting goes through CompareTimes, and the writer emits it through TimeFieldText. Elsewhere, CompareTimeMs reads the fourth field of a TimeValue as milliseconds, while CompareTimeCode reads the same field as frames at 30 per second. The struct member is even named frame. That ambiguity is the whole problem: a length and a time code have identical types, so a wrong call type-checks.

I'll introduce a separate PlayLength struct with hour, minute, second and millisecond. Its Fields() and FromFields() conversions exist only at the edges where a length meets time values. Those edges are the "playtime" field read and write, the IsValidTimeValue check, the INI LastPlayTime getter and setter, the seconds total in ComparePlayLengths, and the DLK transfer's row play time. The alternative is to keep TimeValue and just rename CompareTimeMs or add comments. That would leave the mix-up invisible to the compiler, which is what I'm trying to remove. Because the conversions map field for field, the written text and the accepted range stay as before. The 99 and 999 limits stay exactly as they are.

Beyond the media file, several other places need updating. The getter and member in the header change type, and CompareTimeMs becomes ComparePlayLengths. CAppIni, CPropertySetDlg, WithoutFraction in content registration, and the tests also change. The DLK transfer path puts time-code frames into the millisecond field for flash and audio rows. Since the stored lists have always held that, I keep it, but I convert explicitly and say so in a comment there.

Tests should pin down a few things. SetPlayTime must still refuse a minute of 60. A value of 4.92 s must round-trip with 920 milliseconds intact. Sorting by play time must order by total milliseconds.